The SHA-NI SHA-1 compression code keeps its per-block working state in a struct named Sha1Lanes. That name does not follow the project's convention of a T prefix on type names, so it reads like a function or a variable next to helpers such as Group and Groups. Please rename the type so it matches the rest of the codebase and is clearly a type where it is used. This is a naming cleanup only: the behaviour and the generated code must stay exactly the same.

The struct lives in an anonymous namespace. It holds abcd, abcdAtGroupStart and a four-entry array of __m128i schedule words indexed by g mod 4. Group<Function> takes it by reference, updates the schedule with sha1msg1 and the related steps once g >= 4, and runs four rounds. Groups<Function> walks first..last under a GCC unroll pragma. Sha1CompressShaNi creates one instance per 64-byte block. The type name is the only thing out of step with the project's T-prefix convention for types.

Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore touches only four places: the definition, the two template signatures of Group and Groups, and the local variable in Sha1CompressShaNi. I'm going with TSha1Lanes rather than something more descriptive like TSha1State. The existing comments talk about the vectors as lanes, and keeping that word limits the change to the prefix. A fuller rename would mean rewording the comments as well, for no real gain. The member names, the function names and the LoadWords helper already follow the conventions, so they stay as they are.

No edge cases come up. Layout, inlining attributes and the unroll pragma are untouched, so codegen should be identical. I should still grep the project for any leftover mention of Sha1Lanes, probably in comments or docs, since the compiler won't catch those. The existing SHA-1 known-answer tests, covering single and multi-block inputs through the SHA-NI path, are enough to show nothing changed. No new test is needed beyond confirming that the build succeeds and those tests still pass.